When the destination folder sits on a removable disk that is not mounted right now, its mount point lies on the disk above it. A run would then place files there, hidden once the real disk is back. A run should refuse a destination that is not on the disk a run last placed a file on. A scheduled or program-started run (/s, the console program) must never accept another disk by itself. The user's own Start, or the user typing the destination folder again, should accept the disk as it is now.

The run now checks the destination's disk against the remembered DestinationDisk and refuses a different one with a t35 line. The rest of the rule is who may override that check. I tie it to user intent in MainWindowController. A Start click while nothing is running and no cancel is shown calls forgetDestinationDisk before StartStop_Click. A change of the DestinationFolder control made outside loading also calls it. Doing this inside StartStop_Click itself would not work, because the program's own starts go through that path too. The console program also clicked StartStop. So it now loads with "/s" and calls window.appear() instead. It gets an explicit --new-destination option for the cases where the user really wants the new disk.

One edge case needs care. Typing "/ds" and then "/dst" again ends with the same text as before. It must still count as naming the destination anew, so the rule keys on the change event and not on a changed value. Changes made while the form loads must not forget the disk. Otherwise every load would wipe the remembered one.

The scheduler test should use a remembered uuid:A /mnt/usb while /dst is now on uuid:B, with DoActionOnStart=1. It checks three starts. A plain user Start transfers and stores uuid:B. A /s start refuses: no transfer, uuid:A kept, and one "t35: " line. A /s start after the user retyped the folder transfers and stores uuid:B. I check files.transfers(), stored("DestinationDisk") and the count from linesWith, and name each row through rowName so failures read clearly.